The particle system test file keeps its helpers (RecordingEmitter, near, gravityDescription) in anonymous namespaces while its TEST_F bodies sit at global scope. This can clash or draw linkage warnings when test sources are compiled together or reuse the same helper names. Every definition in the file, tests included, should live in one scope owned by this file alone.

Right now the file opens an anonymous namespace after the using-declarations for platform::Ref and platform::Value. That block holds RecordingEmitter, the protected fixture members and the near helper, and closes before the first TEST_F. A second anonymous block later wraps gravityDescription. So the helpers have internal linkage, but the classes gtest generates for each TEST_F are global and derive from types in an anonymous namespace. That probably triggers subobject-linkage warnings. If several test sources ever end up in one translation unit, the anonymous namespaces merge, and short generic names like near or RecordingEmitter can collide.

I prefer a single named namespace, cc_particle_system_test, wrapping everything from the using-declarations to the end of the file, over renaming helpers one by one. It gives the tests and the helpers the same scope and keeps names distinct across files. Both anonymous blocks go, and the closing brace moves after the last test, SurvivesByteFlipsOfADescription. The helpers keep their names, so the tests compile unchanged. Whether other test files need the same treatment still needs a look. Success means this file builds without linkage warnings and every test still runs.